Products the national text cycle has already stored and alerted on come back as new after the program restarts. The set of already-stored names lives only in memory. Some products are stored whatever their expiry: rows 7 and 9 of the national group, such as an expired day-three outlook. These get purged again soon after, so on the next start they look unseen and alert a second time while the server still serves them. I want "not new twice" to hold across restarts, per group. A product that is no longer served should be forgotten, so that it counts as new if it comes back later.

Today TextCycles keeps one QSet<QString> stored_ for both groups. TakeProduct checks whether the destination file exists or the name is in stored_, and on a successful copy it inserts the name. ForgetSession only clears that set. The guard against alerting twice therefore depends on two things: the file still sitting in the store folder, or this process having seen it. For rows 7 and 9 the expiry check is skipped, so an expired product gets copied. PurgeExpiredProducts later removes it, and after a restart neither condition holds. The product then alerts again every session for as long as the server keeps offering it.

The fix is to persist the names, one list per group under Incoming/. The file names are KSPC.stored for the national group and KTPC.stored for the tropical one. In memory I split stored_ into two slots indexed by group, and I read each file lazily the first time the group needs it, tracked with a storedRead_ flag. Every time TakeProduct stores a product it inserts the name and rewrites the list right away. A crash mid-run then still leaves the list correct. I write the list through platform::replaceFileAtomically with a ".part" aside, sorted and joined by lines, so a full disk leaves the old list intact and no truncated one. A write failure is logged at level 75 under the group's tag and is not fatal. The worst case is a repeat alert, which is better than aborting the run.

I could simply append forever, but then a product that returns after disappearing would never alert, and the file would grow without bound. So each run collects the names it actually found in a local seen set, passed into TakeProduct. The name is inserted before the exists/stored check, so already-stored products count as found. At the normal end of a run, if the kept set has names not in seen, I intersect the two and rewrite the list. Failed, timed-out or cancelled runs return early and prune nothing. That part matters, because a partial listing must not make the program forget products that are still served. Products skipped as expired are also added to seen, which is fine. They are still served, and keeping their names does no harm.

For tests, ForgetSession now also has to delete the kept files and mark both slots as read, so nothing is reloaded. I also need a way to simulate a restart. StartAnew clears memory and marks both slots unread, so the next run reads the files again. StoredListPath is exposed so tests can inspect the file. Both are declared in the header along with the new TakeProduct signature. While touching the end of Run, the sound call there becomes PlayRunSound. That function's existence and behaviour elsewhere still need a check.

The edge cases are these. An absent list reads as empty, because readLines returns nothing. Empty lines are ignored. The Incoming folder may not exist yet, so I mkpath it before writing.

The test should store an old day-three outlook with row 7 checked and have the purge delete the stored file, then check that the kept file holds exactly the one name with a CRLF line ending. After StartAnew, another run must not alert. Next I remove the product from the server and run again, and the list should become empty. Finally I serve the product again, call StartAnew and run once more, and the alert count should reach two.